The MD5 helpers for slave data still do their argument checks, query guarding and "no record" reporting through helpers private to the slave-management code. Other exported database functions now share one common entry, guard and failure path. These two functions should move onto that shared path so that every export opens, logs and reports errors the same way. What callers see must not change: no entry log line, the same messages for a null pdwError, the same insert-failure text and code, and a clear no-record error when a data id has no stored digest.

Right now DBGetSlaveMd5Info and DBInsertSlaveDataMD5 open with slavemgt::AcceptArguments, passing pdwError, a list of required pointers (none for the getter; pHandle and pszText for the insert) and the message to log. They then run their SQL inside slavemgt::Guard. The getter reports an empty result through slavemgt::NoRecord, and the insert builds a local slavemgt::QueryFailure holding "Insert failed (Error -> %s)" and ERR_MIRELUND_INSERT. The sibling files are moving these same calls to the shared exportentry helpers, so this file would be the one left on the old vocabulary. The slavemgt wrappers can only be retired once nothing calls them.

The shared opener takes a descriptor rather than a bare message. I start from slavemgt::kOpening so the module's defaults still apply. These functions work on a caller-supplied handle and never logged "Entry." (elsewhere that line was a separate DBLOG before AcceptArguments), so I set Entry to exportentry::kNoEntry and put the existing text in Missing. Both message strings stay exactly as they are, odd punctuation included, because log readers may match on them. I don't need the Joint or kKeepError variant used for the master writers on the caller's handle. Those replace hand-written null checks with their own behaviour, and AcceptArguments here presumably had the plain missing-argument semantics. I still need to confirm that Missing's default error handling matches what AcceptArguments did to *pdwError.

The guard changes to exportentry::Guard with exportentry::kQueryFailed, and the insert's failure becomes an exportentry::QueryFailure with the same format and code. For the empty lookup I call exportentry::Fail and pass ERR_MIRELUND_NO_RECORD explicitly. NoRecord probably set that code, but I should check its body to be sure the code and log level are unchanged. The separate check on pHandle and pszOut in the getter stays as it is, and so does the rest of both bodies: digest truncation, row counting and insert-or-update.

Tests should cover these cases. A null pdwError returns false and logs the old message. A null pHandle or pszText on the insert returns false. A missing Dataid returns false with ERR_MIRELUND_NO_RECORD. A database exception during the insert yields ERR_MIRELUND_INSERT with the formatted text. A successful read still truncates over-long stored text to a digest plus terminator. None of these paths should log an entry line.